Changing the CalDAV sync interval in the options does not take effect unless something remembers to re-apply the settings, and the interval's meaning when set to 0 is not documented. The scheduled sync should always follow the current Interval and Url settings without any extra step, with 0 meaning sync only when asked.

Today the runner's constructor calls ApplySettings, which reads Interval and Url once. It starts the timer at minutes times 60,000 ms when the interval is positive and the Url is non-empty, and stops it otherwise. Any later change in the options only counts if some caller invokes ApplySettings again. If one is forgotten, the old interval keeps firing, or no sync runs after the user turns the feature on.

I'd rather drop ApplySettings and have a timer that ticks every minute. On each tick it reads Interval and Url fresh and counts minutes in a new minutesSinceSync_ member. It calls SyncNow once the count reaches the interval, and only if the interval is positive and Url is non-empty. The count is reset only when a sync fires; while the interval is 0 it stays frozen, but while the Url is empty it keeps counting. Shortening the interval therefore takes effect on the next tick. The header comment should say that 0 means sync only when asked.

Callers of ApplySettings, probably in the options dialog, need a look and must be removed. Reading the settings once a minute is cheap. A test should pin down three cases: no sync with interval 0, no sync with an empty Url, and a sync after exactly N ticks.